Writing the parts of a split job is slow on jobs with many points, because they are written one after another. The parts should be written ahead on other threads. Whatever those writers read, including the bridging strokes, has to be complete and stable before they start.

Today AddPoints does two things in one call. It works out the job's bridging strokes once, guarded by job.gBridged, and records any failure in the failure number and description. Then it resets StrokeBoundCount from StrokeBounds.size() minus one and reports any bridging failure through ReportWriterFailure. The threaded part writers need the bridging done before they start. They must not trigger the report, and they must not touch the shared StrokeBoundCount reset, which belongs to the AddPoints step.

So I am splitting the computation out into WorkOutBridging. It keeps the once-only guard and stores the failure on the job. AddPoints calls it first and then keeps its existing reset and report, so its behaviour stays as it is. The pipeline starter can call WorkOutBridging up front without reporting anything. A test should check that calling WorkOutBridging before AddPoints builds the bridges only once. It should also check that a bridging failure is still reported exactly once, by AddPoints, with the same "AddPoints" context.